The waveform view draws quiet recordings as thin slivers that are hard to read. Today a column only reaches the top of the view at internal full scale, and typical material rarely comes near that. The view should be more sensitive, so that a signal at half of full scale (-6 dBFS) or louder already fills the whole height. The tests should pin down the new scale.

LWaveformView::ColumnValue currently clamps the peak at zero and shifts it right by 11. That is one step per 2^11 of peak, so only peaks from 522240 up to internal full scale (2^19) map to 255, and a peak of 262144 lands on 128, mid-height. The fix is to halve the step to 2^10. Values above 261120 (255 × 1024) then saturate at 255, and anything at or below that shifts down: 1024 gives 1, 131072 gives 128, 261119 gives 254. I could also keep a shift of 11 and scale the drawing elsewhere. Changing the mapping in the one function both the drawing and the tests go through keeps it in a single place. Negative peaks must still give 0, so the max(0, peak) clamp stays.

The ColumnValue table test needs new cases at the boundaries: -5, 1023/1024, 261119/261120/261121, and values well past the old top. It should also get a name and comment for the new meaning. In the SoxTones drawing test, I want a check that ties the scale to pixels. A tone at amplitude 0.25 should draw about half of H, and one at 0.5 or above should fill H, with a few pixels of tolerance. The existing comparisons against ColumnValue already follow the new mapping.